The MQTT gateway tests define their own generic fake transport inside the shared testing namespace. Its name says nothing about what sets it apart, and it could clash with other test fakes of the same name. It should get a distinct, descriptive name, with the tests unchanged.

Today the gateway tests declare `FakeMqttTransport` in `plintera::testing`. It derives from `driver::MqttTransport`, takes the settings plus a reference to a `std::vector<std::string>` journal, and records what the gateway does into that journal. `MqttGatewayFixture` holds one as its `transport` member next to the shared `journal` vector. What sets this fake apart is the journal it writes to, and "Fake" hides that. The class also sits in a namespace that other test sources share. If another file declares a class with the same name there and both go into one test binary, the two definitions could silently break the one-definition rule. I would have to check the other test sources to confirm this risk.

I could wrap the class in an anonymous namespace. Renaming it to `JournalMqttTransport` is clearer, though, because it states what the class does. The rename has to cover the class name, its constructor and the fixture member. Any other use in the file, such as the nested `Publish` struct, probably needs checking too. Behaviour does not change, so the existing tests should build and pass as they do now.